When Cut (and similar commands such as paste) fails partway, for example because memory runs out, the editor can be left half-changed: the selection may already be lifted, the undo snapshot replaced, or the area cleared, while the clipboard never receives its picture. Such a failure should leave the editor exactly as it was. Commands that fail must change nothing.

Today Cut lifts the selection with LiftSelection(ClearingKind()) when wholeMove is 1, then takes an undo snapshot, and only after that hands the picture to the clipboard. Each step changes the editor in place, so an allocation failure in a later step leaves the earlier changes behind. Clearing goes through Editor::ClearArea, which fills the live document, and FillRect sits in the anonymous namespace, so nothing outside its file can fill a copy. I want the lift to be computable aside. I'll add Editor::PrepareLift(kind). It cuts the contents out with CutOutSelection(kWhiteRgb, false). For a nonzero kind it also copies the document and fills sel.rect in the copy, using kBlackRgb for kind 2 and kWhiteRgb otherwise. Cut can then build its UndoStore, the cleared document and the clipboard picture first, and swap them in with moves only once everything exists. FillRect moves out of the anonymous namespace and is declared in the header. ClearArea goes away, and the rewrite snapshot helper that freed the old snapshot first goes too, because freeing the snapshot before success is exactly what breaks the no-change guarantee.

This affects the spare block counting in PrepareBlocksForNextEffect. The old snapshot now lives until the effect has everything it needs, so it no longer reduces the effect's count, though it still counts for paste. Tests should check three things. An allocation failure during Cut leaves the document, the selection, the undo store and the clipboard untouched. Kind 0 leaves no cleared copy. Kinds 1 and 2 fill the area white and black respectively.